Recording a report in the shop's history works one way from the report window and another from the command line. Each opens the shared history and works out the record time on its own, so the two can drift apart. Both should go through one shared path, so they always use the same history and stamp records the same way.

Today this file reads the [history] group through ReadHistorySettings, and each caller has its own way to open the shop's history. The gui's history recording code defines ShopHistorySettings and OpenShopHistory next to a RecordInHistory that also picks the record time. The command line calls History::Open(ReadHistorySettings(ShopSettingsPath())) directly and sets the date and offset inline. So the windows and the command line share a history only by coincidence. I'll move ShopHistorySettings and OpenShopHistory into this file, next to ReadHistorySettings, and include shopsettings.h here. Keeping them in the gui would leave the command line unable to reach them.

The gui copy then goes away. The command line's OpenHistory calls OpenShopHistory, and a shared header declares both functions. Record-time and add-record helpers move to shared code as well, so the two front ends can't differ. One difference needs a look: the gui version kept "now" for today's date, while the shared rule sets the date only when it is valid and always fixes the offset. A test should confirm that OpenShopHistory opens the history named by the user's settings file, and that a failure to open fills in the problem.